Folioforge is the tool that builds and tests Tomewright's image packs. It has two problems today. If no display is available, the window cannot open, and the user gets no clear explanation. Also, Qt's own dialogs, such as the folder picker, and its locale-dependent texts appear in the system language, while the rest of the program is in French. We want a plain French message when there is no display, and French throughout the tool.

Right now main builds the QApplication straight away. When no display is available, Qt's own failure is all the user sees. I want to check for that before constructing the application. If NoDisplayNamed() reports nothing to connect to, I print a message to stderr and return 1. The message comes from NoDisplayMessage for the executable in ExecutableFolder() with LANG_FRENCH, and I prefix it with "Folioforge: ". There is still a case where a display is named but the connection fails inside the QApplication constructor. A TNoDisplayGuard holding the same text covers that window, and I reset it once the application exists. I keep it in a unique_ptr so I can end its lifetime explicitly, without adding a scope around the application.

For the language, the tool's own texts are already French, but Qt's dialogs are not. I load the qtbase translation for French/France from QLibraryInfo's translations path, and install it only if loading succeeds, so a missing file just leaves English. The QTranslator has to live on the stack for the whole of main. I also call QLocale::setDefault to French so that formatted numbers and dates match. Tomewright itself probably handles this through its interface locale, but Folioforge has a fixed language, so setting it directly here is simpler. To test this, I would check the no-display path's exit code and its French stderr text, and that a folder picker shows French buttons.